When UCC ends without writing the package (it crashes, or the build leaves nothing), the compile is judged failed, yet the compile log view can still end in the success line, because the log itself shows no error. That tells the user the opposite of the verdict. The log should instead say that UCC wrote no package, and whether the previous package was kept. A package file whose letter case differs from the EditPackages spelling should still count as written. Callers should also be able to tell a declined game-package compile from other non-runs.

Today CompilePackage resets the per-run flags, calls Run and builds its verdict from the log and from m_lastNewPackageFile: errorsFound is set when the log has an error line, when the log was not read, or when no new package exists. The verdict is right, but parsedLog and the log view come only from the log text. A crash that cuts the log short, or a make that writes nothing, leaves a log with no error line, and its parsed view ends in the success line. The user sees success while the runner has decided failure.

My fix is a short note, built in CompilePackage, whenever there is no new package and the log does not already explain why. That means the log was not read, or it was read without an error line. The note names the package. It has two wordings, and the choice depends on whether the earlier .u came back. To know that, RunMake has to record m_lastBackupKept in both the cancelled-or-crashed branch and the missing-package branch. It takes the value from IsBackupFile(bakNative), checked before RestoreBackup moves the backup back. CompilerLog::WithNote replaces a trailing success line with the note, or appends the note when there is no success line, so an empty or odd view still ends with the reason. I chose to replace rather than append because a success line followed by a failure note would still contradict itself.

The view needs the same note. It is a separate widget that reloads the log from disk whenever the parsed checkbox changes, so passing parsedLog once is not enough. A SetCompileNote call, made before every ShowCompileLog, lets the view keep the note and apply WithNote on each reload. The default implementation does nothing, so other CompileLogView implementations keep working. The note belongs in the parsed view only. The raw view stays the log exactly as UCC wrote it. If the log cannot be opened at all, the view still reports the error and then shows the note alone.

While checking when no new package exists, I found a second problem in RunMake. It tests Present(uNative), but uNative was worked out before the run from the file that was moved aside. Make names its output the way the EditPackages line spells the package, and that spelling can differ in letter case. So the package has to be looked up again after the run through SpecPath::ToNative(u), with cached listings dropped first. The relocation from beside the program or from HOME then renames onto that fresh path and calls ForgetListings again, and the final Present and isFile checks also resolve afresh. Relocation still only takes a file whose modification time is not before the start of this run, so an old leftover is not mistaken for this compile's package.

Separately, Run returns 2 when the user answers No to the Epic question, and that looks the same as any other non-run. I set m_lastDeclined there and copy it into outcome.declined, so callers can treat a deliberate No differently. Callers that might want to use it still need a look.

For tests, the crash case should assert that the last parsedLog line is the kept-package wording for MyMod, and that the old package is back with no .ubak left behind. The log view test should set a note, switch to the parsed view, and expect the started line followed by the note in place of the success line. It would also help to cover a case-differing package name and a no-backup compile that gets the plain wording.